In the library QA report, the "needs attention" table crowds some columns. In both the normal and the anonymized layout, certain cells wrap or squeeze more than they should while the widest column has room to spare. The column widths need rebalancing so the table reads cleanly in both layouts, without changing the table's overall width.

In layOut, when there are attention rows, the table is drawn with fixed fractional column widths. The vector has seven entries when m_anonymize is set and eight otherwise, matching the two header sets from attentionHeaders. Both vectors currently add up to 1.0. The widths are simply too tight for some columns. In the full layout the third column gets 0.14 and the wide seventh column gets 0.29. In the anonymized layout the second column gets 0.14 and the fifth gets 0.13.

I'd rather shift width between existing columns than shrink fonts or change how the flow renders tables. So I move 0.02 from the seventh column to the third in the full layout, and 0.01 from the second column to the fifth in the anonymized one. Each vector still sums to 1.0 and keeps its length, so it stays aligned with its headers. A test should check, for both modes, that the width count equals the attentionHeaders count and that the widths sum to 1.0.